The simulated Settings root page cannot support the root-page features that need the Apple Account row and the search bar. The page never keeps hold of the Apple Account row, so nothing can act on it the way Settings itself does. The search field under the large title is a bare search controller rather than the one Settings uses for Spotlight search, and nothing can ask the page for that controller. The floating account button, the search toggle and the search-bar styling all rely on these pieces. The page should expose them the way real Settings does on every supported iOS version.

Right now, adoptSpecialRows walks the loaded specifier list and stores the Wallpaper and Exposure Notifications rows on the page, and it notes the TV provider row. The Apple Account row passes through without being kept. configureNavigationItem sets the title to "Settings" and the large-title mode. It attaches a plain UISearchController built with initWithSearchResultsController: nil, and it turns off hiding the search bar while scrolling. The account button's openAccountCell: needs the account specifier to act like a tap on the stock row. toggleSearch: has to reach the root page's search controller. The new search-bar replacements hook PSKeyboardNavigationSearchBar. None of these have anything to work with yet.

For the account row I add m_appleAccountSpecifier to PSUIPrefsListController. I fill it in adoptSpecialRows when the identifier is "APPLE_ACCOUNT", the same way the Wallpaper row is handled. It also has to be exposed as an ivar. Settings renamed the variable in iOS 15.2, so the ivar name depends on systemVersionAtLeast(15, 2): "__appleAccountSpecifier" on 15.2 and later, "_appleAccountSpecifier" before. The exposure row already does a version split like this. The exact boundary matters. Get it wrong and ivar lookups on one side of 15.2 come back empty.

For search I could keep the bare UISearchController and have toggleSearch: read the navigation item directly. But Settings exposes a spotlightSearchController accessor, and code written against it expects that selector. So I add a spotlightSearchController method that returns navigationItem.searchController. That way there is one place the controller lives, not a cached copy that could drift. The controller itself comes from makeSpotlightSearchController(), declared alongside PSKeyboardNavigationSearchBar. The search bar is then that class, which the didMoveToWindow and keyboardDidShow: hooks target. hidesSearchBarWhenScrolling stays false.

Other files change with this. The class header gets the new member, and PSKeyboardNavigationSearchBar's class has to be registered at app-class setup. UIControl gains sendsAction so tests can check that the account and search buttons are wired to openAccountCell: and toggleSearch:. The replacement table gains the account-cell, search-bar, search-field background and top-menu entries. The spotlight factory's exact behaviour still needs a look when I write it.

Tests should pin down several things. After reload, the page's account specifier is the row with identifier APPLE_ACCOUNT. The ivar resolves under the right name on both sides of 15.2. spotlightSearchController returns the same object as navigationItem.searchController. Its search bar is a PSKeyboardNavigationSearchBar. The title and large-title setup are unchanged, and a list with no account row leaves the member empty without failing.